The config validator accepts some values that can never work. A custom folder whose sub-directory just names its standard root, like "./.", a required disk amount larger than any disk holds, and a created-folder name containing a line feed all get through. Each should be rejected with a clear message naming the field and the offending value.

The kMistakes table drives the tests for bad config input. Each entry holds a name, some top-level TOML, an optional extra TOML block, the value expected in the error, the field path, and a phrase the message must contain. It already covers a created folder with a slash and an app with no signature. It has no entry for three inputs that probably pass validation today. The first is a custom_sub_dir such as "./." that resolves to the custom_root_dir itself. The second is a req_disk_space_amount of 2000000000000000000. The third is an opt_created_folder with an embedded newline.

I'll add those three cases and put the matching checks in the validator. The sub-dir check has to normalise dot segments, not compare against "." literally, because "./." is the tricky form. The field path should be custom_folder[0].custom_sub_dir. For the disk amount I'd use a plausible upper bound instead of rejecting only on overflow, with the message "more than any disk holds". The folder-name check should reject control characters in general, not just '\n', and report the escaped value "a\nb" so the message stays on one line.